The POSIX and Windows loopback test peers each build their IPv4 loopback address by hand: zero the struct, set family, address and port. That duplicates logic the port layer already needs. Both should share one way of building endpoints, so the pieces can't drift apart.

Right now loopbackAt in this POSIX socket peer value-initializes a sockaddr_in. It sets sin_family to AF_INET and sin_addr.s_addr to htonl(INADDR_LOOPBACK). It stores the port after htons. The Windows peer has the same four lines. I want both to go through one helper, SocketEndpoint<sockaddr_in>, from port/socket_endpoint.h. Each function then collapses to a single return, and the sockaddr_in return type stays as it is.

The detail to watch is byte order. The old code passes an address already in network order, but it converts the port itself. So the endpoint has to take the address as given and apply htons to the port internally. Otherwise connects will quietly go to a swapped port. I also need to check that it zero-fills the struct the way sa{} did, and that it converts to sockaddr_in. A test should connect a peer to a known port through loopbackAt on both platforms, and it should assert the resulting sin_port and sin_addr.